The Form1 tests only count how many open-file dialogs were requested. They cannot tell which kind of file each dialog was for. Right-clicking a program on the configuration tab should ask for a sequence file, and the test should confirm that. The fake dialogs should also be shared with other tests instead of living beside this one.

Right now the fake dialog object records only a counter, opensAsked. The test at program 12 checks that it equals 1 after a cancelled open dialog, so it would still pass if the form asked for the wrong file kind. I want the fake to record the FileKind of every request, in order, so the test can compare against a deque containing only FileKind::Sequence. That checks the count and the kind together. A separate last-kind field would be weaker, because it cannot show that exactly one request happened.

The fake header moves into a support directory so other test suites can include it. This file's include changes to support/fake_dialogs.h and joins the project-path includes. The build files and any other users of the old header probably need updating too. The programs' UsedScenes staying 0 after the cancel is still checked.